A data backup, whether from the backup window or through BackupDataTo, packs the whole data root while nothing stops the taxpayer manager from changing it, so the archive can capture data halfway through a change. A backup should be refused, with a message saying the taxpayer manager is using the data, and should write nothing. While a backup is packing, the manager should not start, and a second backup should not run. Whoever is kept out should be told truthfully whether a backup or a restore is holding the data, not always "a restore".

Today ManagerStartRefusal takes the data root's lock shared for as long as the manager runs. When that fails, it returns DataRootLockText if the blocker is Unusable, and otherwise always says a restore is running. A backup takes no lock. TF_SysForm::Backup creates the target folder and calls BackupFolderTo directly, and BackupDataTo does the same. So a running manager can change files under a backup, and a manager can start in the middle of one.

The obvious fix is for a backup to take the data root's lock alone, as a restore does. That keeps the manager out, but the manager then cannot tell a backup from a restore, because both hold the same lock the same way. I use a second DataRootLock on the same root under its own name, kBackupMark, which only a backup takes. It is taken alone before the data lock and let go after it, so whenever a backup holds the data lock, the mark is held too. A marker file could say the same thing but would stay behind if the program were killed. A lock is let go with its holder, so it cannot go stale. I wrap both locks in a class, TBackupHold, whose Take returns the refusal text or an empty string. FMark is declared before FData so that destruction releases the data lock first.

In Take, if the data root is not a directory, I return empty and hold nothing, because taking a lock would create the root, and the backup then fails on its own. If the mark is blocked, the text says another backup is running, or is DataRootLockText when the blocker is Unusable. If the data lock is then refused, I release the mark and name the blocker: Shared means the manager, Alone means a restore, and anything else gets DataRootLockText. In the manager's refusal, a failed shared take asks first whether the backup mark is held alone, then whether the data lock is. A holder may let go between the refusal and the question, so rather than name someone falsely I try the take again. After the third refusal I fall back to the restore message so the loop cannot run for ever.

Both backup paths must take the hold before anything is written: before MakeDirs in the window, and before BackupFolderTo in BackupDataTo, which shows the refusal in a message box. The comments in the headers and on the window should say that a backup is refused while the manager has the data open, and that no manager starts while it packs.

Tests should pin this down. With a manager running, a backup through the window shows only the manager message and creates no target folder. Then, for each holder in turn (a backup, a restore, the manager), a newcomer that is kept out is told exactly who holds the data, holds nothing itself, and writes nothing.